The general log and the network log each grow in one file for ever: every line goes to the end of the same file, and nothing ever trims or replaces it. On a machine that runs for months these files become huge and hard to read. I want each log to start a fresh file at its first line of each local day, with the earlier day kept beside it under a dated name. A `LogKeepDays` setting (default 30) decides how many days of old files stay, and 0 keeps today's single never-renamed file.

Today `LogMsg` builds its line with `GeneralLogStamp()` and the formatted message, then hands the path and that one line to `AppendLines`. `LogDump` builds one line per byte, calling `GeneralLogStamp()` again for each, and appends them all the same way. The network writer `mxLog` does the same with `NetworkLogStamp()`. None of them knows about days, so every line lands in one ever-growing file.

Rotating by day changes what a line needs from its writer. The stamp is currently taken before the append, so a line stamped just before midnight could be written after the daily writer has already moved yesterday's file aside. I want the stamp and the choice of file to come from one instant. So `Append` will take the settings and a callback that builds the lines from a given `now`, and `AppendToDailyLog` will call it once it has settled which day's file it is writing. I prefer this to working out `now` in each caller and passing it in, because only the daily writer knows when it actually holds the file. The split of `AppendLines` into `OpenForAppend` and `WriteLines` suits a writer that keeps the file open while it builds the lines. The callbacks capture the message, label and byte pointer by reference or by value. They are only called inside the append, so nothing outlives the call.

One small behaviour change follows. `LogDump` will compute the stamp once and use it for every byte line, where it now stamps each line separately. The lines of one dump will share a time and always fall into the same day's file. I think that is more correct.

Both logs share one `keepDays`. The general log reads it from the settings copy it already takes, but `mxLog` writes per line from another thread. Calling `CurrentSettings()` there would lock the mutex and copy the whole struct, strings included, for one integer. So `SetLogSettings` will also store `keepDays` in an atomic, and `LogKeepDays()` will read it with a relaxed load. A relaxed read is enough, because a line written under the previous value just after a reload does no harm.

Around this, several other pieces need to change. `LogSettings` gains `keepDays`. The settings table gets a `LogKeepDays` number entry with a fallback of 30, plus a getter that clamps negatives to 0. The options form needs the field, with the empty-means-default, 0-means-keep-all parsing shared with the journal days. `LoadLogSettings` should remove expired files for both log names after every load, so that a log that has been switched off still loses its old days.

Tests should check these points. A line's stamp date must match the file it is written to across a midnight boundary. All lines of one `LogDump` must carry the same stamp. With `keepDays` at 0 the log must stay a single file that is never renamed. `LogKeepDays()` must follow `SetLogSettings`. The network log must rotate using the shared value. And dated files older than the limit must disappear both at load and at each renaming.